The application can only tell that a device holds changes not yet made permanent once parameter 491 has been read back. Between a write and the next poll that reaches 491, it wrongly reports nothing pending, so a make-permanent prompt or check can miss fresh changes. Writes the device has accepted should count at once.

Today, whether changes are pending relies only on what the device last reported in NOT_PERMANENT_PARAM. A single write or a group write that the device accepts changes its settings, but until a later poll covers 491 we still hold the old value. So right after a write we say "nothing unsaved". I'll keep a per-device set, m_writtenSinceRead, keyed by device key. In stateSingleWriteResponse, once the reply is accepted, I mark the device through noteWriteTaken. I'll do the same in stateGroupWriteResponse on Reply::Frame, using the first parameter in the group's write list.

A poll that spans 491 clears the mark through noteRead. Because only one request is out at a time, that read left after the write, so its value can be trusted. The poll path still needs a look to make sure noteRead is really called there. Writes to COMMAND_ENTRY_PARAM do not count, or make-permanent would set the flag again straight away. Devices whose ParamCountHardware does not reach 491 never count either, since nothing would ever clear the mark. Tests should cover four things: a write sets ChangesNotPermanent, a read covering 491 clears it, a command write leaves it alone, and a controller without 491 is never marked.